The area getters each carry their own private code for two jobs that every getter with output pointers has: refusing a call when any output pointer is null, and copying a device report into those pointers. The null test is written again in other entry-point files, and the legacy area getter does its own copying of the same area data. Each getter can drift from the others in which error it reports or in what it writes on failure. The wanted outcome is one consistent behaviour for all of them. Any null output is rejected with QXERR_INVALIDPARAM. Nothing reaches the host unless the whole report was read. The area values are laid out one way only, whatever the integer type.

Right now this file has an anonymous namespace with two helpers. AnyNull walks a `void *const *` array with an explicit count. Store copies one AreaRange into a value pointer and the minimum, maximum and step pointers, and skips the value when it is null. QXCM_GETAREA_40 packs its sixteen out-pointers into an array and fails with QXERR_INVALIDPARAM if any is null. It then fills an AreaReport through ReadArea and calls Store four times. QXCM_GETAREA_PAIRED_40 does the same with eighteen pointers. It writes the six area values by hand and calls Store with nullptr for the four ranges.

The problem is duplication, not a wrong answer. The parameter entry points keep their own static AnyNull over an initializer_list. They also define local record and view macros. The legacy file has its own family of require and fail macros, and QXCM_GETAREA copies a SubarrayRect into uint32_t outputs on its own. So there are several copies of "reject null outputs" and several hand-written copies of "spread a report over pointers", and each can pick a different error or order. I want one shared require-output check in the common frame header. It should accept either a braced list or an existing array and fail with the call's log line. The mapping from a report to output slots should sit beside ReadArea and ReadPairedArea in the area module.

The obvious alternative is to keep Store and AnyNull and move them into a shared header. That still leaves each entry point calling Store four times in the right order, and it does not serve the legacy getter, whose outputs are uint32_t. Instead I type the array as `int32_t *const outputs[16]` and pass it by reference to a ReportArea overload. The area module can template the copy over the element type, so one loop serves both the int32_t and uint32_t callers. The slot order is fixed there as value, minimum, maximum and step for hpos, vpos, hsize and vsize in turn. That matches the order of the parameters in QXCM_GETAREA_40. The paired layout is different: hpos1, hpos2, then min, max and step, and the same again for vpos. Then come hsize and vsize, each with one value and its range. ReportPairedArea must follow exactly that eighteen-slot order. Its signature also takes an optional binning. I call it with only the context and outputs, so I need to confirm a default exists in its declaration.

Two guarantees have to survive. First, the null check runs before any device read, so a bad pointer costs no device traffic and still yields QXERR_INVALIDPARAM. I still need to look at the shared output check to be sure that is its code, and that it logs with the given format. Second, the old comment says nothing reaches the host unless every value was read. The new report functions read first and return false before writing any slot, so a failed read leaves every output untouched and we go through QX_FAIL with lastResult. The success log still dereferences hpos, vpos, hsize and vsize. That is only reached after the null check and a successful report, so it stays sound.

Once this file no longer needs Store and AnyNull, the anonymous namespace goes away entirely. The parameter file drops its static AnyNull and its local macros in favour of the shared ones. The legacy file moves to the common frame macros and reports its subarray through the shared helper. Any remaining user of ReadArea or ReadPairedArea elsewhere still needs a check.

Tests should cover several cases. A null in each single slot, for both sixteen and eighteen pointers, must give QXERR_INVALIDPARAM without touching the device. A failing read must leave preset sentinel values in every output unchanged. A successful read must put each field's value, minimum, maximum and step into the matching parameter, and the paired getter must place hpos2 and vpos2 correctly. The legacy getter should return the same rectangle through uint32_t outputs as before.